The open-chat benchmark times the click and the first paint with 100, 10,000 and 40,000 messages waiting. Afterwards the read receipts leave a batch at a time, and each round waits for them before the next, but that wait is never measured. So a read road that crawls at one round trip per batch goes unnoticed. I want the benchmark to report how long it takes, from the click, until every waiting message is stored read. It should compare that time with how fast the service takes the same number of receipts handed over at once, against a goal of at most 1.5 times.

Today BM_OpenChat clicks another chat, lets the customer's messages pile up on the badge, and clicks the customer's row. It times the open with manual time and records the longest UI turn after the click. The header comment says the receipts leave afterwards in batches, with each read state committed once its receipts have left. It also says each round waits for them before the next, untimed. Nothing in the output tells us whether that road is fast. It could take one round trip per batch and still pass every figure the benchmark prints.

An absolute millisecond goal would tie the benchmark to the machine and the fake service. I prefer a ratio against a baseline measured in the same program. The baseline is the time the same number of receipts takes to reach the service when they are simply handed to the link all at once. That shows the service's own pace, and the read road should come within 1.5 times of it. For the baseline I build real receipt lines the way the read road writes them. Each is a MessageEnvelope of type kReadReceipt, fromType 1, addressed to the customer, with ReadReceiptContent and a fresh NewMessageId, run through TakeEnvelopeLine. I build them once per case, outside the timed loop. I send them through the window's chat client, desk.wnd->GetChatClient(). Then I run the loop until the service's AcksSent count has risen by the number of lines. The count is taken relative to its value before sending, so earlier acks do not count. A 300-second limit gives up and skips with an error.

For the read road itself, I take the time from the same start the open uses until the existing wait finishes, since that wait is the round's end. I then check the store directly. SelectUnreadReceived gives the unread records, and I count those whose fromId is the customer. If any remain, the figure would be a lie, so the benchmark skips with "messages left unread". The comment says each read state is committed once its receipts have left. So the predicate the round already waits on probably must include the store being clean. That is worth a look, and the unread check will catch it if not.

Order matters. The alone measurement runs after the round's read road completes, so the two do not compete on the link. It also runs after longest_turn_ms is updated, so the baseline's sends do not distort the longest-turn figure. It is kept out of the manual time. Its receipts name message ids that do not exist, prefixed "alone-". The service presumably acks them anyway, but that needs a look if it rejects unknown ids.

Both sums are divided by state.iterations() and published as the counters read_ms and receipts_alone_ms. In main, for each waiting count, I read both counters by the "BM_OpenChat/<n>/" name. When both are positive, I print the ratio, the two raw times and the goal of 1.5. That sits next to the existing open-time ratio and longest-turn lines. The header comment is rewritten to describe the read road, replacing the note that it is untimed.

The new includes cover the websocket client, the message envelope, message ids and message types. The check this pins down is that every waiting message ends up stored read. Its time should track the service's throughput and not the number of batches times a round trip, and that matters most at 40,000.